The main window can only be used with the mouse. Its painted buttons cannot be reached with Tab and screen readers cannot name them, while the other dialogs are gaining this. The window also has no way to pick the interface language. On high-DPI screens the window takes its size from the picture's pixel count, so it comes out the wrong size. Several message boxes also read badly. Question titles get cut off. Every notice is titled as an error. The update offer does not give firmware versions. And when no updater exists for this system, the message says only that the updater is missing.

Today the main dialog is one painted surface. The mouse handlers feed coordinates to `model_` through `press` and `release`, and `carryOut` acts on the `ClickOutcome`. No widget stands behind any button, so Tab has nothing to move to and an accessibility tool has nothing to name. The other dialogs (the key map, the macro manager and the configure dialog) are getting `SkinFocusButton` stops from `addSkinFocusButtons`, and this window should behave the same way. The fixed size is taken from `background.size()`. That is in device pixels, so a picture with a device pixel ratio above one probably gives an oversized window. I switch it to `logicalSize(background)`, as the other dialogs do.

The set of buttons is not fixed. It depends on the model and the session, for example which page or profile is showing and what the keyboard reported. So instead of building the stops once, I add `syncStops`. It asks `windowStops(model_, session_)` for the current list and returns early when that equals `stops_`. Otherwise it replaces the buttons. I call it in the constructor, after `configRead`, after `mouseReleaseEvent`, and after a stop's own activation. Activating a stop replays a press and release at `clickX`/`clickY`, so the model stays the single source of behaviour and I don't duplicate what each click does. Rebuilding would lose the focus, so I remember the index of the focused button and give focus back to the button at that index if it still exists. The old buttons go through `deleteLater`, because one of them may be running its own callback at that moment. At start-up the window itself takes the focus, so no focus frame appears on a button the user has not moved to.

Language choice becomes a new `WindowAction::ChooseLanguage` case in `carryOut`. It opens a `QMenu` below the help rows at `kHelpLeft + 20`, `kHelpTop + 4 * kHelpRowHeight`. The menu shows a checked entry for whichever language is stored in the user settings, and falls back to `session_.uiLanguage()` when the settings cannot be opened. Texts are read once at start, so choosing a language only stores it. If storing fails, `warn` reports `lastProblem()`, or a fixed message when there is no settings file at all. If the chosen language differs from the running one, a non-modal box says it takes effect at the next start. I run the menu through an injectable `runMenu`, mirroring the configure dialog, so tests can pick an action without a real popup.

The message fixes are small. `askDefault` builds its own `QMessageBox` and sets a minimum label width from the caption's advance plus 120. A short question then no longer clips its title on the frame. `notice` is titled "Morvane", because some notices are not errors. `offerUpdate` passes the keyboard and updater firmware versions to `updateQuestion`, and that signature has to change with it. `startUpdater` titles its warning with the update caption. It checks whether the updater program exists: when it does, the reason is `UpdaterMissing`, and when it does not, the reason is `NoUpdaterForSystem`. The new `Text` entries need wording in both languages.

Several edge cases need care. `windowStops` must return a vector of `WindowStop` that can be compared with equality, or every release would rebuild the buttons. Focus is carried over by position only, so if the list shifts, the focus may land on a different stop of the same index. I accept that. The menu's `triggered` connection captures `this` and is only live while the menu runs, so that is fine.

Tests should pin down four things. An unchanged model produces no rebuild. A changed stop list keeps focus on the same index. Activating a stop carries out the same outcome as a mouse click at its point. With a stubbed `runMenu`, choosing the other language stores it and shows the next-start notice, while choosing the current one stores it silently.